File errors today carry only fixed English sentences: "it is a folder", "the file is larger than 64 MB", or the system's strerror text. Callers cannot tell one kind of refusal from another except by matching that text, and the messages cannot be shown in the program's language. Each file refusal should say what kind of failure it is, and its reason should read in the user's language.

Today this header declares EFileError as a std::runtime_error that holds only a path and a reason string. RegularFile builds those reasons from English literals such as "it is a FIFO, not a regular file", and from strerror for system errors. NoteLog throws plain runtime_errors with "path: message", and the theme set file turns std::exception::what() back into an EFileError. Comparing strings to tell a missing file from a folder or from an oversized file is fragile, and it breaks as soon as the text is translated. So I am moving EFileError into its own header, store/FileError.h, where it carries a code and arguments. RegularFile's helpers then return file error codes instead of strings, with std::nullopt for a regular file, and an errno where the system gave one. I keep TooLargeReason, and I note that it now speaks the program's language. I also add a TooLarge factory so that callers throw a coded error rather than building the reason themselves. NoteLog and the theme set file have to switch to EFileError::FromSystem and ECodedError.

A test should check the code of each refusal: a missing file, a folder read, a failed replace, a file that is too large, and a path under a folder that does not exist, which the temporary file of a replace still reports as NoSuchFile. It should also check that an unmapped errno such as EXDEV becomes System, with strerror as its reason.